The helper that builds synthetic DNG files for the tests takes its description under the name `spec`, and every test that uses it names its local the same way. That word says nothing about what the value is: a camera shot with a make, model, ISO, exposure, aperture, date, size and pixel shape. Tests that set `spec.iso` or `spec.exposureSeconds` read like a configuration form rather than a picture taken by a camera. Rename it throughout to something that says what it describes, with no change to the bytes the helper produces.

Today `makeSyntheticDng` takes a `const SyntheticDng& spec`. It fills a 16-bit RGGB mosaic, using either the caller's `value` function or a gradient plus noise from an `mt19937` seeded with 7. It writes an EXIF block with exposure, f-number, ISO and date when those are set, and a main IFD with size, make, model, white level, an identity colour matrix, as-shot neutral and, when asked, default scale and a staggered layout. Every one of those fields is read through `spec.`, and every test that calls the helper names its local `spec` too.

The trouble is only the name. `SyntheticDng` describes a shot: what camera took it, at what ISO and shutter speed, when, and how large. Tests like the File Info ones read far better as `shot.make = "Orvantel"; shot.iso = 1600;` than as `spec.iso`. They already write the result to a file called "shot.dng", so the word is already in use there. I choose `shot` and apply it everywhere the value is named, in the generator's parameter and in each test local. A parameter called one thing at the definition and another at every call site would just move the inconsistency around.

I keep the struct name `SyntheticDng` and the function name as they are. Renaming the type would touch every include site and test namespace qualifier for no gain, because the type name already says what it builds. Only the variable name is unclear. I also leave the helper lambdas `shorts`, `longs`, `rationals`, `ascii` and `bytes` alone. `shot` and `shorts` look alike at a glance but are distinct identifiers, so nothing clashes.

The edge cases are about not changing behaviour. This has to be a purely textual rename. The order of reads from `noise(rng)` must stay the same so the generated pixels are bit-for-bit identical. The 1/n exposure encoding, the `>= 1` versus `> 0` split for exposure, the conditional date, scale and staggered tags, and the `exif.empty()` check all stay exactly as they are. I check that no local in the generator or in the touched tests is already called `shot`. The generator's locals include `pixels`, `exif`, `main`, `e`, `v`, `rng`, `noise` and `kCfa`, and the tests' include `picture`, `bytes`, `path`, `folder` and `s`, so no shadowing appears. In the Qt properties test the local sits next to a `QTemporaryDir` named `folder` and a literal "shot.dng", which is fine.

Beyond the generator, the callers I know of are the raw geometry and raw codec tests, the load tests, and the Qt properties test. The declaration of `makeSyntheticDng` in its header probably names the parameter `spec` too. It still needs a look so the declaration matches, although C++ does not require it. A project-wide search for `SyntheticDng spec` will catch any caller I have not listed. In one test the rename sits next to a stray blank line, which is harmless.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged in meaning. They include the geometry cases comparing against the decoder's own tool, the refusal of absurd pixel shapes with "pixel shape" in the reason, the stretched-size limit check, the truncated-raw failure, and the File Info camera data. Because those compare decoded output against expectations, any accidental change to the generated bytes would probably show up there.